When a function's body reads a column of a table or view that already exists, but that column is added later in the script, the function is still created whole at that point. It ends up referring to a column that is not there yet. Such functions should be deferred, just like functions whose body depends on objects that come later.

In TPsqlFncData::createWithDependencies the loop over dependsOn skips any dependency whose object is already present. Missing domains are created right away, because the function head needs them. Any other missing object clears `whole`, which defers the body. The skip for present objects is the cause. A dependency on a present table or view that names a column through d.column is never looked at. If that column is still to come in the script (its TFldData is not present), the function is emitted too early.

I'm keeping the existing structure and refining the present branch. When the object is a Table or View and d.column is non-empty, I cast to TRelation, look the column up, and clear `whole` if the column exists but is not present. A column that the lookup does not find (null) is left alone. Presumably that column never comes, so deferring would not help. Domains and other missing objects behave as before.

A test should cover a function reading a later-added column of an existing table and check that its full body comes after the column is added. A second test should check that a function using only present columns is still created whole.